Many lines in the encoding source run past the project's column limit, and the header and some sibling sources have the same problem. Long throw statements, multi-argument ICU calls, chained conditions and wide signatures make the code hard to read and review side by side, and a formatter check would flag them. I want these files brought within the limit in the project's usual style, with the main header included first where a file has one. Behaviour, exception types and message texts must not change at all.

The encoding file works: it maps code pages to ICU converter names, runs conversions through ucnv_fromUChars and ucnv_toUChars, checks index and count bounds in the ranged TEncoding::GetString, and raises EEncodingError, EArgumentOutOfRangeException or EArgumentNilException with fixed English messages. The problem is only layout. Several statements sit on a single long line. The throw in RaiseNoMapping, the ISO-8859 branch of ConverterName, the guard in CheckedLength, the bounds check in GetString, the six-way comparison in IsStandardEncoding, the signature of Convert, the preamble test in DetectPreamble, the Utf8ToString call, the TMBCSEncoding constructor initializer and three of the ICU conversion calls all go past the limit the rest of the code keeps to.

These lines are too long because each was written as one statement and never wrapped to the limit. Nothing about them is wrong, but side-by-side review and a formatter check both suffer. The same pattern shows up in the class header, where the inline GetByteCount and GetCharCount bodies and the Convert declaration are too wide. It also shows up in the messaging and image-list source, the scripting wrappers for encodings and the format wrappers. In the messaging source the main header does not come first in the include list.

I will wrap by hand to match what the project formatter would produce, rather than just raising the limit or leaving the worst cases. I break after the opening parenthesis or at a logical operator, and put the continuation at the usual indent. Short bodies that already fit stay on one line, so early-return guards like the windows-125x branch keep their current form. Where an if with a throw no longer fits, I move the throw onto its own indented line without braces, which matches the surrounding brace-free single statements. For the TMBCSEncoding constructor, the member initializer list moves to its own line with the leading colon. In the messaging source, I reorder the includes so Messaging.h comes before ImageList.h, following the convention that a source file includes its own header first.

The main edge case is string literals. The "No mapping for the Unicode character exists in the target multi-byte code page" text is probably still too long for one line even after the throw is broken. I will not split it into concatenated pieces, because the message has to stay byte-for-byte identical and easy to search for. Only the expression around it gets wrapped. Likewise, the conditions keep their exact comparisons and order. In GetString that means AIndex < 0, ACount < 0, then the size_t sum against ABytes.size(). In CheckedLength the INT32_MAX bound stays, and the ICU status checks still accept U_STRING_NOT_TERMINATED_WARNING. The include swap probably needs a check that Messaging.h pulls in everything it uses on its own, since it now comes first.

Beyond the encoding file and its header, I apply the same treatment to the other sources with overlong lines. That covers the messaging and image-list code, the encoding script wrappers such as GetEncodingOf and the RegisterMembers bodies, and the format-setting wrappers such as FormatOf, Current and the various …With helpers. Each gets brace-and-body splits where a one-line function no longer fits. Other files may need the same pass, and a repository-wide formatter run would catch any I miss.

Because nothing should change in behaviour, the existing tests are the check. Conversions through the UTF-8, UTF-16 and MBCS paths, the out-of-range and nil-argument exceptions and their message texts, preamble detection and Convert should all pass unchanged. A formatter check in dry-run mode over these files should report no differences, and the build should compile cleanly.